The benchmark database helper always creates a 65536-byte data segment, and it has no way to clean up POSIX named semaphores that a benchmark (or its database) creates. Benchmarks need a configurable data size, and their named semaphores must not outlive the process, whether it exits normally or dies on a fatal signal.

Right now system_section writes a fixed size=65536 into the [system] section. use_database reuses the live database when items and app match, so a caller cannot ask for a bigger segment. I'm adding a dataSize field to DatabaseDefinition with 65536 as the default, so existing callers keep their current size. system_section then formats that value. The reuse check also has to compare dataSize, or a new size would silently reuse the old segment.

For semaphores I'm exposing unlink_semaphore_at_exit, which takes names that start with '/'. It fills a fixed table of 16 names and returns false once the table is full. A name already in the table counts as registered. At exit, the hook that already runs remove_database also calls sem_unlink on each name. In the fatal-signal handler sem_unlink is not async-signal-safe, so I precompute the glibc file path under /dev/shm and call plain unlink on it there. Unlinking a name that is already gone does no harm. Tests should cover rejecting names without the leading slash, duplicate names, the limit of 16, a changed dataSize forcing a rebuild, and the semaphore files being gone after exit.